The plane model's context interface offers nothing for loads yet. Nodal, member and temperature loads have no registered record tables. The load code also has no way to ask the model which member joins two nodes, what node path runs between two nodes along members, where to place a single member load, or what section and material values a load computes with. Load records and load placement need these answers from the model, and test models need to supply them too.

Right now ModelContext registers record tables through ZUV2_MODEL_TABLE for nodes, springs, forced displacements, length data, hinges and labels. The NLoad, MLoad and TLoad entries of the ModelTable enum have no mapped classes. The loads part of the interface holds only the parameterless ResolveLoadPaths and UpdatePinnedNodeMarks. The load code therefore cannot look up records by table or query the member graph. I forward-declare CNLoad, CMLoad and CTLoad and register them. Only member loads get a bad-data string id, strid::kBadMLoadData. NLoad and TLoad pass 0, as Label already does. That string probably lives in the new Loads string file, and it needs to be wired into the string table.

I am adding four pure virtual queries. FindMembIndex returns the first member joining two nodes in either order, or -1 when none does. GetNodePath fills a vector with the shortest path over the member-length graph, both endpoints included, and returns the count, or 0 when the last node cannot be reached. A ResolveLoadPaths overload takes a CMLoad pointer, where null means every load, and reports failure with false. GetSectionLoadValues fills a SectionLoadValues struct and returns false when the section or its material is missing. I overload rather than rename ResolveLoadPaths so existing callers of the void form keep working. That means implementers must override both overloads, or hiding will bite them. The header now needs <vector>. SectionLoadValues is declared as a struct, and its definition must agree with that.

Every ModelContext implementation has to gain these overrides. The test model delegates to a MemberLengthGraph and to a vector of section values, and its range check returns false for an index below 0 or at or past the vector's size. Tests should check that FindMembIndex matches either node order and returns -1 when no member joins the nodes. They should check that GetNodePath includes both endpoints and returns 0 when the last node cannot be reached. They should also check that a null load resolves all loads and that a bad section index is rejected. The shared Stored and Loaded helpers can move into a common support header so the load record tests can reuse them.